The UTF-8 to Windows-1250 conversions and the strict text-to-integer parser are declared in the GUI layer, so non-GUI code that needs them has to depend on the GUI. They should live in a GUI-independent text module, and the windows should keep calling them by their present names.

Right now this header declares ToCp1250, FromCp1250 and StrToIntStrict in namespace gui, next to the float conversion of the user's regional settings. The first three are pure text functions with no system dependency. The float conversion is different, because each backend asks its own system for the locale, so it belongs in the GUI layer. I want to move the three pure functions into text/convert.h under a textconv namespace. Here I can pull them back in with using-declarations, so every gui:: call site keeps compiling unchanged and I avoid a sweep of renames through the windows.

Their definitions have to move into the text module's source, and the build must link that source wherever the GUI is built. The cstdint include goes with them. The documented behaviour must stay the same: '?' for unmappable characters and for invalid UTF-8, optional leading blanks and sign, hex after $, x, X, 0x or 0X, nothing trailing, empty input is no number, and out-of-range 32-bit values are no number. The existing tests should follow the functions to textconv and still pin down those cases, including the exact int32 bounds.